Today pkgledger's run function writes its usage text, error lines and summary straight to standard error and hands back only an exit status. Tests therefore cannot see what a run would print, and any caller has to capture the process's streams. The run should instead return what it would print along with the status, so that main does the printing. The behaviour and the messages should stay as they are.

Right now runPkgledger returns an int and prints as it goes. Help and option errors go through printUsage to stderr, and the -jobs range message goes out with fprintf. printSummary writes the closing summary line, and failures go through platform::logLine. The -diff path hands off to runInventoryDiff, which also writes to stdout and stderr directly. Because the output is a side effect, nobody can assert on it without redirecting file descriptors. I'll change the declaration to return a platform::RunEnd holding standard output, standard error and a status, and mark it [[nodiscard]] so no caller can drop the output by accident. The header comment needs to say that main prints the usage text, a failure's line or the summary line. The status meanings don't change: 0, 1, 2.

runInventoryDiff has to return a RunEnd too, since runPkgledger passes its result straight through. reportData should return a Result instead of logging and returning false. Log lines become platform::formatLogLine strings, and main has to print both streams. Tests should pin down the help output with status 0, a bad -jobs value giving the usage text with status 2, and a diff whose file write fails still returning the diff text with status 1.